Screen-drawing code hides the mouse cursor and shows it again by hand. If a drawing step throws, such as a file read failing while a tileset loads, the cursor stays hidden. The cursor should reappear on every exit path, with no repeated hide/show bookkeeping at each call site.

In loadTilesetNamed the code calls kit.mouseHide(), then showStatus, drawTrueSizeTile and refreshGrid, then kit.mouseShow(). If any of those three throws, mouseShow is never reached. storeTileOnScreen guards against this with a hand-written try/catch that shows the cursor and rethrows. The other sites have no such guard. I am replacing the pair with a scoped HiddenCursor from platform/hidden_cursor.h. It hides the cursor when built and shows it when it goes out of scope, so an exception restores the cursor too. This is simpler than copying the try/catch everywhere.

Here the guard goes in its own block. That way the cursor comes back before showLoadedStatus and any "Unsaved tiles kept" message, which keeps the current order. The readers that restore the cursor only if cursorShown() was true get CursorAside instead, not an unconditional show. Tests should check that the cursor is visible after a throwing draw, and that hide and show still run in the same order.